The reservation editor has no way to record when a party is due within its service. It also cannot show whether the party has arrived, been cancelled or failed to come. Hosts keep these facts on paper beside the book. Nothing warns them when a new party will find no table that evening. What's wanted: a time field on both panels that accepts only real times. On a stored party, a state the host can step with one tap. A confirmation before adding a party that cannot be seated. Once a party arrives, it should keep the tables it actually sits at.

Today the reservation panels write only name, phone, comment, people, service and date through WriteReservationFields. StartNewReservation and OpenReservation load and clear nothing else. AddReservation and SaveReservation go straight into BeginActionWrites with no checks beyond the existing ones. So there is nowhere for a time, no notion of a party's status in the UI, and adding a party that overfills its service happens silently. The store and seating code already expose what I need: SetReservationTime, SetReservationStatus and SetReservationTables, CachedEvening with status and keptCount, SeatService and LoadServiceDay with PartyTables.

For the time I add a timeText buffer to the editor and normalise it on save. An empty text stores as empty. Otherwise ParseTimeOfDay must succeed, and FormatTimeOfDay writes the canonical form. A failed parse shows kTextBadTime and leaves the editor open with everything kept. That check runs before the transaction, so nothing is half written. One edge case is a book opened read-only that has no time column. There I only call SetReservationTime when a time was actually given or Store.eveningColumns is set, so an empty field doesn't make the write fail.

Status is different from the other fields. Tapping kFieldState should store the new state immediately, stepping through the four states modulo 4. It must not save whatever else is half typed. So I restore reservationEdited to its prior value, close the inline editor, and call a separate SetPartyStatus in its own action write. Modify keeps meaning "save my edits". The new state only applies on the edit panel; a new party starts at kStatusBooked.

An arrived party should keep the tables it sits at, so later additions don't reshuffle people already seated. Before the write, SetPartyStatus asks the seating for the party's current tables. It loads the service day, finds the party by id, and only uses tables if the party is not unseated. It stores those tables for kStatusArrived and clears them for every other state. Saving an edit raises a subtlety. If kept tables exist and the party was resized or moved, those tables may no longer fit. So I clear them inside the save transaction, and after commit re-keep via KeepArrivedTables if the party is still arrived. KeepArrivedTables does its own small write and rebuilds occupancy. Doing it after commit means the seating sees the edited party, not the old one.

For the unseated warning I run SeatService with a candidate before Add. The candidate uses kNewParty and StoredCovers of the people count. If the candidate isn't seated, I show kTextAddUnseated filled with the shortfall, through ConfirmBoxText, where No is the default. A seating failure (negative return) shouldn't block adding, so it counts as yes. The drawing side needs a sixth row for time and state plus a found/short line. It must drop those rows when the panel is too short rather than hide buttons. The header also needs to declare SetPartyStatus and KeepArrivedTables.

Tests should pin the field zone counts: 7 on a roomy edit panel, at most 7 on tiny canvases. The existing add helper must queue a yes answer and treat kTextAddUnseated as success. Worth adding: a bad time is refused without writing, and an empty time stays empty. A state tap persists without saving typed fields. Arriving stores tables, and moving back to booked clears them.